The ledger copies this file writes, both the staging copy made when exporting or backing up and the draft built during a restore, are created with whatever mode the process umask gives. On a shared machine they can end up readable by other users. Personal financial data should belong to the user alone. Copies should be private from the moment they exist, and should stay private once they are renamed into place.

Today `copyInto` opens its `part` file, and `restoreFrom` opens its `draft` file, through `Connection::open` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. SQLite creates the file with the umask's mode. A later rename keeps that mode, so the finished copy carries it too. Chmodding after the backup would leave a window where the data sits in a readable file. It would also miss the journal, which SQLite probably creates with the mode of the database file. So the fix is to create the empty file privately before SQLite touches it, through `private_file::createIfMissing`. SQLite then opens a file that already exists and keeps its mode. If the create fails, I report `strerror(errno)` as the failure and skip the open, which leaves the existing cleanup path unchanged.

The same fix belongs wherever a ledger file or its neighbours get created. That covers the main ledger in `DatabaseHelper::_initDB` (read-write only), the QSettings file, and the backup folder, which should use a private `makeFolder` instead of `QDir().mkpath`. Tests should check that after a copy and after a restore, the target file's mode is 0600 under a permissive umask. They should also check that an existing file's mode is left alone.